When the summary PDF includes the report, a part's bold heading can land on the last line of a page while its first line of text starts the next page. The heading is left stranded at the bottom. Wherever a heading would fall on a page's last line, it should move to the next page together with its first line, so a heading never ends a page. The exported report should read cleanly however long the part before it is.

The report pages follow the summary page, and each part has a bold heading and its lines. As I read it, the layout probably checks only whether the heading itself still fits before drawing it. When exactly one line is left on a page, the heading takes that line and the part's first line breaks onto the next page. The fix is a keep-with-next rule: before placing a heading, make sure there is room for the heading and at least one line after it, and break the page first if there is not. I prefer this to padding or reordering parts. It handles exactly the orphan case, and every other page break stays where it is now.

Proving it needs a test that does not depend on how many lines a page holds, since that depends on fonts and margins. The test builds a first part of 60 to 80 numbered lines, with a second part "Part two" holding a single line "after". The sweep probably crosses the point where the heading would fall on a page's last line. For each length it exports the PDF and reads the page count with pdfinfo. It extracts every page from 2 onward with pdftotext, drops form feeds and empty lines, and asserts that the last line is never "Part two". Page 1 is the summary, so it is skipped. The test skips itself when poppler-utils are missing.